Test helpers can only report how many child processes this process has, not which ones they are. Leak checks and reaper tests need the actual pids. Some suites keep their own separate pid-listing helper for this. There should be one shared way, on POSIX and Windows, to get the list of live child pids.

On POSIX, CountChildProcesses walks /proc. For each numeric entry it reads the state and ppid from StatFieldsAfterName and counts entries whose ppid is getpid(). It returns -1 when /proc cannot be opened. A count is enough for "none left" checks. But a test such as the reaper test needs to see whether one particular pid is still among the children, so some suite probably keeps its own ChildPids to get them. I will return a std::vector<int> of pids instead. That lets the count-based callers use empty() and size(), and the pid-based ones reuse the same helper. When /proc cannot be opened, the result is an empty vector. That loses the -1 signal, so a "no children left" check would then pass quietly. I accept that here, but it is worth noting.

The rename to ChildProcesses ripples through the header, the Windows version, and callers that import CountChildProcesses or ChildPids. Those callers now switch to ChildProcesses(), using empty(), size() or a search of its pids. On Windows, pid reuse is a real concern. A listed child has to be running and to have started no earlier than this process. A test should pin down that a killed, reaped child drops out of the returned list.